Line counts for a change often take the full Myers search even when no line of the new middle also appears in the old middle, as when one line replaces another. That is common across a history and costs time needlessly. Such changes should be counted quickly, and the counts must still agree with git's.

In myers_counts the shared ends are already stripped off, and the middle lines on both sides are numbered. The old side is numbered first, then the new side. After that the code always goes on to count occurrences and search. If I record ids.size() after numbering the old side, any new id below that value is a line first seen in the old middle. If no new-middle id falls below it, nothing can be kept, so removals equal mid_n and insertions equal mid_m, and I can return at once. Checking this on the ids is cheaper and exact. A heuristic that looks at the surrounding lines would not be: a changed line may also occur in the shared ends, and that must not stop the shortcut.

The tests compare against git. They need a 100-line text with one line replaced, and a case whose changed lines ("row 2", "row 97") repeat lines from the shared ends. They also need small cases with nothing in common between the changes, one of them without a final newline, and each case has to run under every algorithm in kAlgorithms.